The test ReceiveMessageCallbackSwapIsSafe proves almost nothing. It swaps a counting callback with nullptr on one thread while pushing 20000 messages, then only checks that the call count is at most 20000. That passes even if a push runs a torn callback, runs one that was already replaced before it started, or goes back to an older callback than the previous push ran. The test should check those properties for real and should make sure pushes actually overlap with swaps. This module's tests should also use the shared log capture helper in place of a local copy.

The current test starts a swapper thread that installs a lambda incrementing an atomic counter, then sets the callback back to nullptr, and repeats until stopped. The main thread calls ReceiveMessage 20000 times and asserts calls <= 20000. That bound can hardly fail. It says nothing about which callback ran, whether its captured state was intact, or whether the swaps overlapped with the pushes at all. Under ThreadSanitizer it catches an unlocked publish, but a wrong ordering or a stale read passes without complaint.

I want every callback to carry an identity. Swap k installs a callback capturing k and a 256-byte payload derived from k when k is odd, and nullptr when k is even, so the null case stays covered. The swapper records k in an atomic after each SetReceiveMessage returns. Before each push the main thread reads that value into swapped_before. Since ReceiveMessage runs the callback on this same thread, the counters can be plain variables. Inside the callback I count runs and three failures. Stale means k is below swapped_before, so a swap that had finished was ignored. Backwards means k is below the last one run. Torn means the payload no longer matches. An odd k that equals swapped_before is allowed, because the check is strict.

A fixed number of iterations would not guarantee any overlap, since the swapper could be starved or finish too quickly. So I loop until 1000 pushes have run a callback while the swap counter moved since the previous push. That ties the test's strength to real interleaving rather than to wall time. The loop stops only once that count is reached, so it relies on the swapper keeping up. Each push sees an odd callback about half the time, so this should finish quickly. The final asserts are that stale, backwards and torn are all zero. A comment above the test states those guarantees and the TSan intent.

Separately, LogCapture now lives in a shared test-support header under the ::ruvo::testing namespace, no longer in this module's test utilities. So this file includes that header and switches its using-declaration to the fully qualified name. The discovery test needs the same change. The other modules are dropping their own copies too, and I should confirm that the shared class offers everything these callers use, such as Install, Uninstall and Matching.